The scene window tests check the same four things about every message box they expect: its text, its caption, its button-and-icon type, and that it has no owner window. Each test spells these checks out by hand, and they have drifted. The registration-failure test never checks the owner at all. When a caption or type check fails, the report does not say which box was involved. I want one consistent check used for every unowned box, with the box's text in every failure message, so the tests stay uniform and a failure is easy to place.

Today four tests in this file check message boxes by hand. The refused-mode test checks the windowed-mode question and, when the answer is no, the "Program Will Now Close." box. The open-failure test checks one "ERROR" box with an exclamation icon. The close-failure test checks a "SHUTDOWN ERROR" box with an information icon. The registration-failure test loops over two identical boxes. Each site has its own block of EXPECT_EQ calls on text, caption, type and owner. The registration loop is the odd one: it stops after type and never asserts that owner is nullptr, although every other site does. Nothing in that test explains the gap, so it reads as an oversight rather than intent.

The root problem is duplication. When the same four lines are copied by hand, one copy loses a line and nobody notices. A second, smaller problem is that a failing caption or type comparison prints only expected and actual values. In the parameterised tests, where failure.text changes per case, it is not obvious which box failed.

I will add a static helper to the fixture, next to ExpectNothingLeft. It takes a RecordedMessageBox, the expected text, caption and UINT type, and asserts all four properties, owner included. The helper streams box.text onto the caption, type and owner checks, so every failure names its box. I considered returning a testing::AssertionResult or writing a custom matcher. Both would keep the caller's line number in the report, but they add more machinery than four comparisons justify. Streaming the text gives enough context, and SCOPED_TRACE at each call would just be noise. The text check itself needs no extra context, because its own output already shows the text. Keeping the helper as plain EXPECTs also means one box's mismatch does not hide the others, as the original code behaved.

Some things must stay outside the helper. The count assertions on FakeMessageBoxes().size() stay at each call site, and so do the ordering checks against CreateWindowExA and UnregisterClassA. Those belong to the scenario, not to the box, and the count assertions must run before indexing into the vector. The comparisons keep their current types. String literals and failure.text compared against box.text already worked through EXPECT_EQ, and passing them as const char* keeps that. The MB_ flag combinations convert to UINT at the parameter, just as they were compared against box.type before. The helper's name says "unowned", so it is only right for boxes created with no owner. That fits every box in this file today. If an owned box ever needs checking, it should get its own assertion rather than a flag on this helper.

The registration-failure loop becomes a single call per box. That quietly tightens the test: both registration boxes must now have a null owner. I expect this holds, because no window exists when registration fails. Still, this is the one place where the new check could fail, so I will confirm it runs green rather than assume it.

The neighbouring test files are getting the same kind of tidy-up: shared window setup, a temporary-directory helper, and message-id lists compared in one assertion. So this fits the wider cleanup and needs no changes outside this file. The test that matters is the existing suite: every parameter of the refused-mode, open-failure and close-failure cases, and the registration case with its new owner check, should pass exactly as before.